When a flight is planned over a survey area, the analysis report only describes the whole rectangular block. It does not say how many photographs actually fall over the area, or how much flying time is saved by trimming each strip to the area. The text report and the JSON export should both show the whole block beside the trimmed one, so planners can see what the area costs to fly.

Today `Analysis` holds the flight, the planning inputs, the wind and time groups and an optional geodesy figure that the caller fills in. Nothing in it describes an area of interest. The area code already marks, per centre, which photographs touch the area plus margin and which fall within each strip's trimmed stretch, but none of that reaches the analysis. I'll add an optional group that the caller fills only when the block was marked over an area, the same way geodesy is filled. A free function then turns the kept count per strip into figures. I'd rather not have `ComputeAnalysis` take area marks, because the analysis layer should not depend on the area module.

For timing, I don't want to scale the block's total time. The kept strips are flown as a block of their own: `PlanBlockFlight` is given the new strip count, each line is timed over (kept − 1) bases at its direction's ground speed, and the turns follow the strip spacing. Strips with zero kept photographs are skipped. When the wind does not allow the block, only the turn time should be reported. A test should cover that case, a strip that is dropped entirely, and a single kept photograph giving zero line length.